The Main page, the CLI runner and the tests reach straight into the gyro link's state, busy flag, port and identity members and write them freely. Read and Store can be started while a sequence is already running. The link should own its state and refuse to start a second sequence.

Today CGyroLink exposes m_nState, m_bLinkBusy, m_nComPort and m_gyroIdentity as plain members. CMainCtrlPage sets m_nComPort directly, clears m_strReceived and m_bLinkBusy by hand in OnInitDialog, and calls StartRead and StartStore without checking whether a sequence is running. OnStore even opens the agreement while a Read may be in progress. I want the link to keep these fields to itself and offer accessors: State(), IsBusy(), ComPort()/SetComPort(), Identity(), and Reset(). StartRead and StartStore return false and do nothing unless the link is idle. That way the guard sits in one place and not in every caller. While I'm in there, I also give the state numbers names, keeping their old values.

OnRead refreshes the controls only when a Read actually starts. OnStore returns early unless the link is idle, so no agreement dialog appears mid-sequence. StartStore still has to check again, because a sequence could begin while the dialog is modal. The Qt test, the pages test and the CLI runner switch to IsBusy() and State(). A test should pin down that a second Start during a running sequence returns false and leaves the state alone.